A paused internet station loses everything it broadcasts while paused. When the listener resumes, the station plays live again, so the minutes in between are gone. Stations should be able to record what arrives into a folder for a set number of minutes, so that pausing and then resuming carries on from where the listener stopped. Setting 0 minutes keeps today's live-only behaviour. The reported stream title should also match what is heard rather than what was last received, because once playback runs behind live the two drift apart.

Today a MediaSource has a single worker thread. For a station, Run keeps the connection up and DecodeUntilEnd decodes packets into the FrameRing. When the ring is full the worker waits, because a paused channel does not drain it. Over a network stream that means the station's data simply isn't read, and on resume the listener gets whatever the server sends then. The title is kept in one string, title_, which PollTitle updates as the ICY metadata arrives, and Title returns that string.

Stopping the single worker can't be avoided, since the ring is only two seconds, so receiving has to move to a thread that never waits on playback. A station with time shift gets a receiver_ thread that stays connected and writes incoming packets into a TimeShiftStore. The worker then runs PlayFromStore, reading from the store however far behind live it is. I'll pull the reconnect loop out of Run into StayConnected, which takes the per-connection routine as a member pointer. That way the receiver can reuse the backoff with ReceiveUntilEnd, and the plain path keeps DecodeUntilEnd. Storing packets rather than decoded frames keeps the disk use small. It also means playback needs a packet-level decoder, so the decoder header gets a PacketDecoder that the worker can drive on its own. Open creates the store only for a station, handing it the folder and the minutes from TimeShiftRules, and the store's factory probably returns null when minutes is 0, which falls back to the existing path. The engine keeps the rules in time_shift_, set through SetTimeShift, and StartOpening passes them to MediaSource::Open.

Titles need their own timing. A title arrives when the packet is received but is heard later: after the ring, after the output queue, and after any pause. I'll count written_ frames on the worker and record, in a small deque of TitleFrom entries, the frame from which each title applies. TitleAt then looks up a frame number in that deque. PollTitle changes to return the new title, so the receiver or worker can attach it to a position through TitleFromHere instead of overwriting one string. The deque is capped at kMostTitles entries so a station that changes its title on every packet can't grow it without bound. StreamTitle in the engine works out the heard frame from consumed_frames minus what is still unheard in the output history, clamping so the subtraction can't underflow.

There are edge cases to handle. A server that sends faster than real time for good would fill the disk and keep a core busy, so the receiver waits once it is kLongestLead ahead of the clock. Sending a burst on connect is fine. The destructor has to stop and join both threads, and the stop flag should end the receiver's network waits as well.

Tests should cover these points. A paused time-shifted station must resume from where it paused and not from live. TitleAt must return the older title for frames written before a change and the new one after it. 0 minutes must give the same behaviour as today. The deque must stay bounded.